The default shortcuts, Alt+D to dictate and Alt+Shift+D for command mode, are easily claimed by other programs on the desktop. When one is, the app quietly fails to register it, and the user is never told why the shortcut does nothing. The defaults should become Shift+Super+D and Ctrl+Super+D. Any default that another program already holds should be reported on the app's button in Portuguese, naming the shortcut or shortcuts. The report should appear only after the model finishes loading, so it does not hide the loading state, and then clear back to idle.

Today the first launch registers two global hotkeys on key code 2 (D), with masks 2048 and 2560, which are Option+D and Option+Shift+D. The launch test pins those masks. If the fake global-hotkey service reports a combination as taken, the hotkey layer just does not register it. The earlier hotkey test name says such a combination is not retried until the settings change. Nothing reaches the user, so a taken default looks like a broken app.

I am changing two things. First, the defaults become Shift+Super+D (768) and Ctrl+Super+D (4352), which are less likely to collide. The existing launch test's expected keys and its comment need to move to those masks, along with the hotkey tests' expected registered-combo strings. Second, the hotkey layer reports which ids were refused through an onRefused callback that takes the list of ids. The app turns that list into a notice on the button: "Outro programa já usa o atalho X" for one shortcut, and "…os atalhos X e Y" for two. The labels are written the same way the shortcut recorder writes them, such as "Shift + Super + D".

Timing is the subtle part. Registration happens at launch, while the model is loading and the button is showing that. If the notice took over the button at once, it would hide the loading state, or the loading state would overwrite it. So the app should hold the refusal and show it only when loading finishes. After that the notice should go back to idle after the usual few seconds. Shortcuts that are still free must keep working, so the refusal of one must not stop the other from registering. If both are taken, nothing is registered and the message names both.

The new launch test runs both cases in turn, resetting the app between them. Before each launch it marks the taken combinations on the fake hotkey service. It then checks four things: the ids that did register are exactly the free ones; the phase is still loading right after launch; after the load time the phase is notice with the exact message text; and four seconds later the phase is idle. The test should also assert the singular and plural wording exactly, because that wording is what the user sees.